When the screen has no room beside the main calculator form, the sizing window is placed over the form. It can then cover the language control. The sizing window should stay clear of that control, sitting left of it or below it, so users can still switch language while the window is open.

In COrvane_CalcDlg::OpenSizingWindow I create the CSizingWindow once and call ShowAndActivate on it. PlaceBesideForm tries the right side of the form, then the left. If neither fits, it pushes the window as far right as the screen allows, right over the form. On narrower screens that can bury the language control, and switching language is exactly what someone might want with both windows open. The sizing window knows nothing about the form's contents, so the dialog has to name the control. I pass Item(MainFormBindings::kLanguageId) to KeepInSight right after construction, so the window holds a pointer to it before its first placement. That needs an include of MainFormBindings.h.

I keep the dialog side to this one call and leave the geometry to the window. It already computes the frame and the available area, and it can fall back to placing left of the control or below it, shrinking down to its least size. If neither fits, it keeps the over-the-form position. The avoidance only applies in the over-the-form case, so normal side-by-side placement is unchanged.

A test should open the sizing window on a screen too small for either side. It should check that the window's frame does not intersect the language control's global rectangle.